The service chord in the Velmo main window is meant to open the calibration workbench, but the window has no way to show it, so engineers cannot reach calibration from the desktop app. The wanted outcome is that the chord brings up a modal calibration dialog built on the program's calibration models. Tests and screenshot scripts should be able to reach that dialog from the window.

Today the main window header declares its pages, the progress dialog and the erase notice, each with an accessor, but nothing for calibration. The program probably offers a hook for whoever should open the workbench when the chord is recognised. I plan to forward-declare the dialog class, keep a pointer that starts null, give it a const accessor like the others, and add a private open routine. The constructor registers that routine with the program. The routine creates the dialog lazily the first time the chord fires and keeps it, since it only renders the program's calibration models. It then shows the calibration model, runs the dialog modally, and closes the model afterwards.

One catch is that the dialog's RenderBatch subscribes to models that outlive it, and models cannot unsubscribe. So the listener has to hold a QPointer to the view and skip scheduling once the view is gone. A test should fire the chord, check that the accessor returns non-null, and check that a second chord reuses the same dialog. A hidden --calibration startup option can drive the chord for screenshots.